The tar-floor and small-batch benchmarks each build the same nested layout of level paths (episode, world and level folders) with their own copied loop. Both should get that layout from one shared corpus helper, so the two benchmarks cannot drift apart.

Today TarFloor and SmallBatch each format "episode%02d/world%02d/level%05d.j2l" from the level index. That puts a hundred levels in each world folder and ten worlds in each episode. TarFloor calls create_directories for every level. SmallBatch calls it only when i % 100 == 0, and at those points it also writes a readme.txt into the world folder. I am adding a declaration next to MakeSmallLevel and WriteSmallLevels that takes Root and Count, returns the paths and makes the folders. The comment on WriteSmallLevels already requires the folders to exist, so the helper should create them.

Making folders only on every hundredth index is enough. A new world folder starts exactly at each multiple of 100, and create_directories also makes the episode folder. The readme is specific to SmallBatch, so it stays there, written by stepping through the returned paths 100 at a time. A Count of zero gives an empty vector. A test should check that index 100 maps to episode00/world01/level00100.j2l and that every returned path's parent folder exists.